The real-display drag script (tools/real_dnd.sh) depends on the window's drag probe text, but nothing checks that text. The drag-and-drop code is being reorganised. We need a guard that, with no search window open, the probe still names the view points and the current folder's entries, and no search points.

Today MainWindow::DragProbeText gives one "key value" line each for the screen points of the views' first rows and empty places, and for the names in the image's current folder. I am moving the drag and drop code out of MainWindow into its own helper. MainWindow will keep a one-line DragProbeText that forwards to it, so the script and the tests call the same name. A move like this can quietly change the output or its order. The script reads it line by line, so I want the format pinned by a test rather than found broken on a real display.

The test first checks that search_windows() is empty. It then splits the probe on newlines and skips empty lines. It expects "entry f1.txt" and "entry A/inner", so a nested entry appears by its path under the current folder. It expects the text to start with "image_row0 ", and it expects no "search_" key anywhere, since search points should appear only when a search window exists. Each EXPECT check prints the whole probe when it fails, so a break is easy to read.